Saving dictionaries in steps still copies the user files while the engine lock is held, and the copy waits on freshly allocated buffer pages. Typing can stall during a save. The lock should be held for as little time as possible, and that time should be measurable.

Today IVetraSplitSave::TakeSaveSnapshot returns a whole snapshot, or null when the kernel is not ready, and the caller then saves whole. The kernel takes the process lock around it. Inside, the manager allocates the copy buffers and fills them, so first-touch page faults land inside the locked window. I want to split the step. NewSaveSnapshot runs without the lock and returns an empty snapshot whose spare buffers are sized from the last save's copies and touched once. TakeSaveSnapshot(snapshot) then runs under the lock and only copies, returning false when the kernel is not ready. Keeping a single call that pre-sizes inside the lock would not help, because the allocation is the cost.

Every implementer has to follow the new interface: the engine, the kernel wrappers, the test double and the benchmark wrapper. The remembered sizes are read on another thread, so they need their own mutex. A snapshot must not be taken twice, and FinishSave runs once per snapshot. The first save has no remembered sizes and still allocates. Tests should pin these down: a used snapshot is refused, FinishSave cannot be repeated, and the not-ready path falls back to a whole save. The benchmark should report the copy time.